Reading ANSI caption files in a legacy code page is slow. Every byte beyond ASCII goes through the full per-character decoder, even though most such characters, one or two bytes long, decode to a plain UTF-16 unit. The bulk readers should copy these characters inline, at close to the speed of ASCII text. The result must match the decoder exactly, character by character, including where invalid, incomplete or out-of-range sequences fall back. Large Korean, Japanese, Chinese and Vietnamese subtitle files are where this matters most.

At the moment DecodeCodePage is the only path for a non-ASCII byte. It looks up the decoder's single table. When that gives kIncomplete it moves on to a per-lead PairTable, and it returns a DecodedChar whose length and code point the caller then checks. The bulk readers already keep a ScanInput with a codePage pointer. I want a flat char16_t table they can index directly: one entry per byte, and one per lead-and-trail pair. A zero entry means "ask the decoder". The pair rows are filled lazily, one lead byte at a time, so a large code page doesn't pay for up to 128 PairTable calls before it reads anything.

The risk is that the fast table quietly disagrees with the decoder. The rule I'm encoding is this: keep an answer only if it is at least 0x80 and below kEndOfInput, which rules out ASCII, U+FFFF, surrogate-pair answers and the invalid and incomplete markers. The decoder also has to be opened before the single table is copied, since kNotAsked must never leak into the table. A single byte that decodes validly wins over any pair starting with it. Only kIncomplete leads fill a row. A lone lead with one byte available returns 0 and falls back to the decoder.

The test should pin that agreement down exhaustively. For each of CP949, CP932, CP1252, CP1258 and GB18030, it covers every lead from 0x80 up, every trail, and one or two bytes available. The plain length has to equal the decoder's length exactly when the decoder gives a unit in the plain range with length at most 2, and be 0 otherwise. That fallback case excludes a one-byte U+FFFD coming from an invalid or incomplete lead. The units have to match whenever the length is nonzero. The test also asserts that something was taken for each code page, so an empty table can't pass.